The simulated platform gives tests no way to see which keys were looked up in a profile file. It also cannot make a profile write fail partway through. Because of this, two things go untested. One is a check that Tockwise reads only the keys it knows about. The other is the checker's --write path when the disk fills, or another program makes the file read-only, after some keys have already been written. The simulation should record the key names asked for and let a test schedule write failures. Tests need this to cover the partial-write report.

Right now the simulated get_profile_string and write_profile_string only read and rewrite the text of the file. Neither leaves anything a test can inspect afterwards. write_profile_string fails only when opening or writing the file really fails. There is no way to let the first N writes succeed and then fail the rest with a chosen error. That is exactly the case the checker's new partial-write report has to handle: it names the failed key, lists what each key now gives, and points to the .bak copy.

I'll add two pieces of module state. The first is a list of key names asked for. Each name goes in once, as given, in the order first asked, and a null key (the whole-section form) is skipped. The second is a countdown of successful writes. A value of -1 means no failure is planned. A write that finds the countdown at zero sets the planned error through sim::internal::set_last_error and returns false before it reads or touches the file, so the file stays as it was. The countdown drops only after write_file reports success. A sim::ResetHook clears the key list and sets the countdown back to -1, so one test's plan cannot leak into the next. I keep this in the profile module rather than hooking the lower file calls, because a failure injected in the file layer would also hit copy_file and the reads.

Tests should pin down several things. The zero-countdown case should fail with the given last_error and leave the file contents unchanged. The count should allow exactly the requested number of successes. Duplicate key names should be recorded only once. Both the key list and the failure plan should clear on reset.